The picture state lives in a free-floating global, separate from the frame that owns everything else, and the picture helpers all act on that hidden global. The picture should belong to the frame and be passed to helpers explicitly, so state has one clear owner and tests can see what each call touches.

Today the test that checks InfoBox shows the masks of a bit-fields picture held in a plugin's local block does two things. It frees the current store with a no-argument free_store(). It then fills in g_picture directly: the local block as store, kStoreLocal, loaded, a 40-byte header and 12 mask bytes. The refactor moves the picture into the frame, so g_frame.picture is the place to read and write. Helpers such as store_size, StoreLock and read_file now take the picture as an argument. free_store probably follows the same pattern. So this test has to free g_frame.picture and set the same fields on it.

I keep the fixture exactly as it is, with the same masks, sizes and LocalAlloc handling. That way the test still checks that the dialog reads masks from a local-kind store, only now through the frame's picture. Other tests have the same rename. The clipboard and reader tests already refer to g_frame.picture.result, g_frame.conversion and ReadCode values instead of g_result, g_conversion and the old integer read codes.